When the interpreter marshals or unmarshals over a transport stream, such as a socket message, it goes through the stream's operations value by value. It only works on the buffer directly when the stream itself is a CDR buffer. Streams that merely wrap a CDR buffer should get the same fast direct path. The bytes on the wire must stay identical.

Today Mover's constructor opens a cursor only when st->direct is set and st->stream equals it, so direct must be the stream itself. movePrimitives uses the same test. A transport message whose array operations only forward to an underlying CDR buffer therefore always takes the slow per-operation route. I want direct to name the buffer under the stream's operations, found through a per-class registration, and directFor to record which stream it stands for.

Once direct can differ from the stream, the old equality test would never match when it does. The test also has to reject the case where a nested encapsulation is being walked, because st->stream then points elsewhere. So both sites should ask directBuffer(st), which returns direct only when st->stream == st->directFor. Keeping that check in one helper stops the two sites from drifting apart. If encapOpenCursor fails, Mover still falls back to the stream's operations.

A test should run a struct-heavy call over loopback sockets in both directions. It should check that the request bytes after the message header match what a plain CDR buffer would hold.